The error and prompt messages in the utility module are hard-coded Czech string literals. This covers failed program launches, copy failures, filesystem error reasons, the delete confirmation and bad byte-list values. The translation tooling cannot pick them up, so a non-Czech build still shows them in Czech, even as other modules become translatable. These messages should be collected for translation and shown in the user's language, under one consistent context for this module. The Czech text and the %1/%2 placeholders must stay exactly as they are, so the untranslated behaviour does not change.

Today every user-facing sentence in this file is built with QStringLiteral. That includes the launch failure in RunProgram, the four copy-failure texts in describe and the three in describeTarget. It also includes the short reasons FileErrorReason maps from std::error_code values, the "folder in place of file" error in RemoveFileNoFollow, the confirmation ShellDeleteFiles passes to askYesNo, and the integer-parse error in ByteListToStr. QStringLiteral makes a compile-time literal that lupdate never sees, so none of these can appear in a .ts file. The same pattern in the transfer engine, database and order-package code is being moved to QCoreApplication::translate, and this file has to follow or its messages stay Czech.

These are free functions, not QObject members, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS. But the sibling files call QCoreApplication::translate directly with a fixed context string, such as "TransferEngine", "OrderPackage" and "TDM", and I want to match them. The context here is "Utils", which matches the module's header name. Every call uses the same context so translators see all these messages as one group. I leave QStringLiteral in place where the text is not shown to users. In this file the fallback to QString::fromLocal8Bit(ec.message()) in FileErrorReason stays as it is, because that text comes from the system.

The source strings must be copied character for character, including the diacritics. Without a translation loaded, translate returns the source text, so the behaviour without a translation stays the same. This depends on the source being decoded as UTF-8, which Qt 6 does for translate. The placeholders matter too. describeTarget uses .arg(source, folder) with %1 and %2, and the long access-denied message is split across adjacent string literals. Those literals join at compile time into one key, which lupdate handles. The .arg() call must still apply to the result of translate, not sit inside it, so translators see the placeholders.

Some of these strings become exception text through PixlaneError, so they are translated when thrown. That is fine as long as a translator is installed before any of these paths run. Probably the application installs its QTranslator at startup; that still needs a look. FileErrorReason returns lowercase fragments that callers splice into larger sentences. Translating them separately is a little fragile grammatically, but they are already standalone phrases, so translators can handle them.

This file needs QCoreApplication available. I should check whether it already includes <QCoreApplication> or gets it through another header, and add the include if not, as the sibling files do. Several lines grow longer, so I rewrap them the way clang-format does in those files, with the switch cases in describe split onto separate lines. After that, lupdate should be rerun so the "Utils" context shows up in the translation files, and any test that compares exact message text should still pass unchanged.

A test should pin down that, with no translator installed, describe, describeTarget and FileErrorReason return exactly the previous Czech text for each code. It should also check that the placeholders are filled in, for example that describeTarget(ShellAccessDenied, a, b) contains both paths in order. A further test installs a small QTranslator with a "Utils" entry for one message and checks that the translated text comes back with the argument still applied.